The miner cannot start its children (the GPU query, the worker, statistics queries) when it runs under a small open-file limit, because starting a child needs descriptors far above what such a limit allows. Ending a child is also unreliable: a GPU utility stuck in a driver call can keep a stop or a failure waiting without end, and a child already reaped may still have its group killed. Children should start under the miner's own small limit, and ending one should always finish in bounded time without leaving zombies.

Today spawn_process parks the descriptors it hands over at kParkingFloor, 64, before placing them at 0 to 3, so that placing one never overwrites another. Under a limit below 64 that parking cannot work, so no child starts. I want the child to place what it is given with only a few extra descriptors: the null device, and a copy of a given descriptor only when that descriptor sits where another must go. The child should then start under a small limit. A step that fails in the child before exec must come back to the parent as a failed start carrying the system's reason, not as a child that ends unseen. Not every kernel has close_range. As a fallback the child closes descriptors one by one up to the highest one open, which ChildPlan records before the fork, because the child cannot safely list them itself.

For ending a child, end_process_group currently takes an optional wait_limit, waits forever by default, returns a bool, and kills the group even when `reaped` is set. I am replacing that with one fixed wait, kChildEndWait of 2000 ms, and returning the wait status when this call reaps the child. A child still alive after the wait is handed to a reaper, probably tied to the signal thread, and is not waited for or killed again. When `reaped` is set, I leave the group alone, since its id may by then belong to another program. Every caller has to move to the new signature. Tests should cover: placement of swapped descriptors under a limit of 16, including when the caller already fills the limit; a limit too small to place them, which must fail with a reason; a kernel without close_range; and the end-to-end miner under a limit of 16.